When the ELM327 adapter path sends a physical request to a single ECU, it always appends an expected-answer count of one to the command. Adapters do not agree on what that count means: some count messages, others count CAN frames. On the ones that count frames, a count of one cuts any multi-frame answer short, such as a VIN, a list of codes or several PIDs asked at once, and data is lost. The count should only be sent when the answer is known to fit one frame. Everything else should be sent without it, so answers come back complete on every adapter.

Today `AdapterChannel::transact` turns the request into hex text and appends '1' whenever `ecu` is not `detail::kAllEcus`. The idea is that one ECU answers a physical request, so the adapter need not wait for more. That holds for a short answer. But on an adapter that reads the count as frames, the first frame of an ISO-TP answer counts as the one. The VIN request 0902, or a multi-PID 01 request whose answer runs past one frame, then arrives truncated. In the J1979 client a truncated multi-PID answer either fails to split or comes back empty, so it costs retries or data.

The fix is to decide per request whether the answer is known to fit into one CAN frame, meaning seven bytes. That is possible only for service 01. The answer is 41 followed by each PID byte and its data bytes, so the length is predictable when every PID's data length is known. The J1979 client already has that knowledge in `CurrentDataLength`: 4 for the support bitmaps, the definition's length for known PIDs, and 0 for unknown ones. It is currently declared next to the client, though. I'll move it into the j1979 codec beside `FindPid` so the adapter can reach it without depending on client internals, and have the client call `j1979::CurrentDataLength`. The other options were dropping the count entirely, which loses the speed-up on the common single-PID read, or keeping a list of services known to be multi-frame, which would miss multi-PID requests that grow past seven bytes. Computing the answer length avoids both.

Edge cases matter here. A request shorter than two bytes, or any service other than 01, gets no count. Any PID of unknown length also gets no count, since its answer length cannot be bounded. For the test data, 010C answers with 41 0C and two bytes, which is four bytes and fits. 010C0D adds two more bytes (0D and its one data byte) for six, which still fits. 010C0D05 adds two more for eight, which is over seven, so no count. Broadcasts keep their current behaviour.

While I'm in the J1979 client, the multi-PID path treats a missing answer as "all missing". That loses data when an adapter or ECU simply won't take several PIDs at once, for example a clone answering "?" or a negative response. I'll make no answer, a refusal and an unsplittable answer all fall back to asking one PID at a time. A test should show that a refusal (7F 01 12) and silence both give the same result as single-PID reads, bitmaps included.

For the adapter, the emulated adapter's pump needs to record every command it receives, trimmed at the line end and guarded by a mutex because the pump runs on its own thread. The test reads RPM alone, then with speed, then with coolant, then the VIN. It filters out AT commands, since header switches may come in between, and pins the exact request texts: 010C1, 010C0D1, 010C0D05 and 0902.